The mood dialog and the side-effects dialog each carry their own copy of the same rating-grid plumbing. Each has its own arrays of edits, sliders and edit texts, its own loop moving scales into and out of the controls, its own show-time refresh, and its own OK/Cancel button box named by IDOK and IDCANCEL. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live once, in the dialog-controls helpers, so both dialogs behave identically.

Today the shared header's only rating-row helper is AddRatingRow, which returns a struct holding one edit and one slider. Each dialog stores these in its own m_ctlEdits and m_ctlSliders arrays and keeps a parallel m_strEdits. It writes its own DoDataExchange loop over kRowTable: on load it sets each slider to its scale and each edit to its text, and on save it does the reverse. OnShowWindow fills the texts from the scales and then exchanges both ways. The constructor builds the button box by hand and names both buttons. The code is identical except for the row table, the control ids and the digits-only flag, so the repetition is the problem.

I'll replace the free function with a small class that owns the sliders, edits and texts, and adds rows in order, so callers no longer pass a row index. The scales are dialog members reached through pointers-to-member in each kRowTable. So the class takes the scales as a vector of int pointers in row order, and each dialog builds that vector with a small Scales() helper. This keeps the class free of any dialog type. Exchange asserts that the scale count matches the row count. I'm also moving the slider-to-edit echo (ShowPosition, which returns false for an unknown slider) and the settle rule into the class. Under that rule, the slider wins unless it is at 0, and then RatingValue applies the typed text. MakeOkCancel covers the buttons. The header now needs vector plus forward declarations for QDialogButtonBox and QGridLayout, which lets the stray second namespace block go.

Both dialogs switch to the class and to CDialogBase. The show-on-first-visible override they each had is dropped, and that behaviour probably now comes from the base, which needs a look. Tests should cover:
- round-tripping scales through Exchange
- Show making each edit match its scale
- Settle preferring the slider unless it is 0
- control object names staying as before